The object list in the selector panel holds too much memory when it has a large number of ids. Every row carries four strings (entity, name, description, GUID), and reading the list asks the host for info records of all ids in one go. A list of many ids that are not in the model therefore costs far more than it should. Such rows should take only a few bytes each, and the host's records should not all be held at once. Every known object must still show its own texts, and sorting must still work.

Today `ListPanel::updateObjectsVectors` copies every id of `list->ids` into a vector. It then builds `ObjectInfo` and `ObjectInfo2` vectors of the same length and calls `get_object_info` and `get_object_info2` once over the whole list. For each id it fills a `ListRow` that holds the id, a `known` flag and four `UnicodeString` members: entity, name, description and guid. So each row pays for four string objects whether or not the host knows the object, and for the length of the read the whole array of host records sits in memory beside the rows. With ten thousand ids that are not in the model, almost all of that memory is empty strings and empty records.

I split the texts out of the row. A new `ListTexts` struct holds the four strings. `ListRow` keeps the id, a `std::uint32_t texts` index and `known`. A row whose object has no text from the host keeps the `kNoTexts` sentinel, `UINT32_MAX`. The panel gets a `texts` vector next to `rows`. A free function `textsOf` returns the row's entry when the index is in range, and a static empty `ListTexts` otherwise. The grid's cell callback and the sorter both read through it, so an unknown row shows empty cells exactly as it did when its strings were empty. An alternative is to keep the strings in the row and lean on `UnicodeString` being cheap when empty. That still costs the four string objects per row, though, and the point is to bring a row down to an id, an index and a flag.

Reading the list goes a batch at a time, with `kBatch` set to 4096. I fill every row's id from the set first, then for each slice I refill reusable `ids`, `infos` and `infos2` buffers and call the host for just that slice. The last batch uses `min(kBatch, rows.size() - start)`. The texts are still copied right after each call, because the host's pointers are only good for that call. A row gets a texts entry only if at least one of the entity, name, description or guid is non-null and non-empty. Otherwise it is skipped, and `known` is still set from the entity or the `valid` field. So an object that is valid but has no texts stays known, has no entry, and shows its empty name just as before. At the start I swap `rows` and `texts` with empty vectors rather than calling `clear`, so a long list read earlier gives its memory back.

The sorter's key lambda now takes the texts vector and looks each row up through `textsOf`. The name column keeps its rule: a row that is not known and has an empty name sorts as the "invalid object" caption. `sortObjectVector` passes `texts` along. Sorting moves only the rows, and their indices still point into `texts`, whose order never changes, so nothing needs reindexing.

In the header I add `<cstdint>`, the new struct, the `textsOf` declaration, the new `Sorter::sort` signature and the `texts` member. Any other caller of `Sorter::sort` or reader of the old row fields will fail to compile, which helps me find them. Existing tests that read `row.name` and the other fields probably need a look.

A test should put in more than two batches of unknown ids, say ten thousand, plus every object of the model. It should check that the row count is the sum of both and that `texts.size()` equals the number of model objects. For every row, `known` should match whether the host finds the id, and the name and guid from `textsOf` should be the object's own, or empty for an unknown id. That pins down the batching, the skip rule and the indexing all at once.